The input loop can hand the read call a destination address whose place within a 64-byte cache line differs from the place of the input offset being read. When the two disagree, the kernel cannot use its fast aligned copy, so large inputs are read more slowly than they need to be. Every read should land at its input offset's position in a cache line: from the first read, after lines of any length, and after a very long line forces the buffer to grow. Output and diagnostics must stay exactly as they are now.

The test helper run_script forks a child and runs filter_input on an always-ready descriptor, always passing scripted_read as the read function, which copies the next bytes of the script and advances script_position. The loop itself probably keeps an unfinished line at the front of its buffer and reads the next chunk straight after it. That makes the destination address drift with the length of the leftover line, and after the buffer is reallocated it depends on the allocator too. So the buffer address modulo 64 no longer tracks the input offset modulo 64, and that is the thing I want to hold.

I will change the loop so it places each read at the matching cache-line offset, likely by keeping the buffer start aligned and leaving a gap before the carried-over partial line. I prefer this to always moving the leftover to the buffer's start, because that move only aligns the read when the leftover's input offset happens to be a multiple of 64. I need to check that the gap is counted when the buffer grows, so that a line longer than the current capacity still gets its next read placed right after reallocation.

To make misplacement visible without changing the loop's interface, I need a read function that checks whether the destination address modulo 64 equals script_position modulo 64. When they differ, it writes a note to standard error, then delegates to scripted_read. run_script gains an optional reader parameter, defaulting to scripted_read so existing tests do not change, and forwards it to filter_input. Since the child's standard error is captured, any stray note shows up as a difference in got.err.

The test input has lines of every length from 0 to 199, so every leftover remainder modulo 64 occurs. It then has a 300000-character line ending in an ISBN, which forces growth, followed by the existing INPUT. A whole-input run must report only "-:203:invalid ISBN-10 value [0201633613].". Runs with scripted reads of 7, 4096 and 100000 bytes must give the same standard error and standard output as the whole run. That pins down both the placement, across short, page-sized and large chunks, and the output staying unchanged.